The exponential and power least-squares fit can only weigh every point equally. Users with measurement uncertainties want to pass one weight per point to FitNls and have it minimise chi2 = sum w (y − f(x))^2. That should work even when the weights are very large or very small.

The wanted behaviour:
- Unweighted fits stay exactly as they are.
- The reported residuals stay the plain y − f(x).
- The standard errors come from the weighted normal matrix.
- The verdicts and the notes about other minima say chi2 instead of SSR.
- A wrong number of weights, or a weight that is not a finite number above 0, is refused with a clear message.

Today ScaledData holds Y, which is y divided by 2^yExponent. ExponentOfLargest picks yExponent from the largest |y|. Every sum works straight on Y and on the model A e^(B e): Ssr, the Gauss–Newton and Newton steps in AnchoredModel and NewtonStep, IsStationary and LimitSsr. There is nowhere a weight could enter. LimitSsr fits the points at the end by their plain mean. ScaledResiduals returns Y minus the model, and the caller turns that back into residuals and an SSR.

I could thread a weight into each of those loops separately. Instead I'll fold the root of each weight into the data and into the model. A residual of sqrt(w)(y − f) squares to w(y − f)^2, and a Jacobian row scaled the same way gives J^T W J. So if the model's e^(B e) at point i is multiplied by that root, and Y is multiplied by it too, Ssr, the steps and the stationarity cosines all become the weighted ones untouched. I'll give Weight an overload taking the data and the index, and use it in each of those places. The root is sqrt(w / largest w), so every root is at most 1 and the weights' own size cannot overflow the scaled sums. I'll compute it as sqrt(w) / sqrt(largest w) rather than as the root of the quotient, so the quotient does not underflow before the root is taken. The largest weight is stored as weightScale, and it is 1 when the fit is unweighted.

Scaling y has to follow the weighting. ExponentOfLargest should look at root·|y|, so that the largest weighted Y lands near 1 as before. I still need the unweighted scaled y for the residuals a caller sees, so I'll keep it alongside Y. ScaledResiduals will use that unweighted copy with the plain Weight(B, e), and TakeSolution then forms chi2 by multiplying each squared residual by its own weight. LimitSsr needs a weighted mean of the end points. Since Y already carries the root, the sum of root·Y over the sum of root^2 is exactly the weighted mean of the plain values, and the limit's residual becomes Y − mean·root.

Turning scaled sums back into y's terms now needs both 4^yExponent and weightScale. I'll add a small helper for this and use it wherever a scaled ssr is reported, such as the note about the other minima. UnitStandardErrors must undo the division by the largest weight: the log term for seA gets log(weightScale) subtracted before halving, and seB is divided by sqrt(weightScale). The header comments for ScaledData, ScaledFit, Weights, ScaledResiduals and IsStationary should say that the model and columns now carry the root, and that residuals are unweighted. ScaleData gains the weights argument. FitNls takes weights defaulting to empty, so existing callers keep compiling. Validation of the weights' count and values happens before scaling.

On edge cases: with empty weights every root is exactly 1 and weightScale is 1. So Y equals the unweighted scaled y, Unscaled reduces to the old ldexp by 2·yExponent, and unweighted fits should come out bit for bit as before. Weights spread over a huge range give tiny roots for the light points. That is the intended down-weighting, and it is still worth a look near the bottom of the range of numbers.

Tests should pin these down:
- An unweighted fit matches its previous a, b, SSR and residuals.
- Every weight equal to c gives the same a and b, chi2 equal to c times the SSR, and the same standard errors.
- Integer weights match a fit with points duplicated that many times.
- Weights near the largest finite number neither overflow nor change a and b.
- Residuals stay unweighted.
- The messages name chi2.
- A wrong weight count, or a zero, negative or non-finite weight, gives the refusal text.